Two places in the project each carry their own hand-written UTF-8 validation. The trimming code decodes a code point so it can tell whether a leading or trailing character is whitespace. The JSON code measures the length of a multi-byte sequence. The two routines are written differently but are meant to apply the same rules: reject overlong forms, surrogates, anything above U+10FFFF, and truncated or broken sequences. Keeping two copies invites drift, so that one part of the program may accept bytes the other rejects. Both places should share one definition of well-formed UTF-8, and their behaviour should stay the same.

Today `decodeAt` in the trimming code works from the lead byte's bit pattern. It picks a length of 1 to 4, checks that the bytes fit and that each continuation byte matches 10xxxxxx, and accumulates the value. After that it rejects values below the smallest allowed for that length, values above 0x10FFFF, and the surrogate range. `utf8SequenceLength` in the JSON code does the same job with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and tightened bounds on the second byte. The rules match, but the two implementations are independent, and any fix to one would have to be copied to the other by hand.

I am moving both onto a single `decodeUTF8` that takes a byte pointer and the number of bytes available, writes the code point, and returns the length, or 0 for malformed input. That shape fits both callers. `decodeAt` passes `text.data() + pos` and `text.size() - pos`, so the only thing left in it is the cast from `char` to `unsigned char`. `utf8SequenceLength` ignores the decoded value. I am keeping both thin wrappers rather than renaming their call sites, which keeps the change local. The shared routine has to keep every rejection the old code made, whichever style it uses. Because `decodeAt` also handles ASCII by returning 1, the shared routine must handle a lead byte below 0x80 as well, even though the JSON caller only passes lead bytes at or above 0x80. Both files now include the new header.

Tests should pin down the boundaries through both paths. "\xC0\xA0" must not be trimmed as a blank, and the same goes for a surrogate such as "\xED\xA0\x80", a lead byte of 0xF5 or higher, and a sequence cut off at the end of the string. Real blanks such as U+00A0, U+3000 and U+2028 must still be trimmed. On the JSON side, overlong forms, surrogates and code points above U+10FFFF should still be rejected or escaped as they were before.